The blank paragraph written for a page-section break still takes up vertical space in the generated DOCX. Its exact line height and mark size are each one point. That space can push following content past the page height, so pages stop matching the PDF. The break paragraph should be as short as a word processor allows.

Today `appendBreakParagraph` sets the paragraph's spacing after to zero and its line to an exact `kBreakParagraphLine` of 1.0. It also uses that same constant for the run's `sz` and `szCs`. One value therefore controls two quantities that have different smallest units. The paragraph mark keeps a one-point line and a one-point font, and the sibling work on one-line paragraphs shows the goal is to stop small overflows from adding lines to a page.

I'll split the constant. The line becomes 0.05 pt, one twentieth of a point, which probably writes as a single twip. The mark gets its own constant of 0.5 pt, probably one half-point in `w:sz`. Going lower would likely round to zero, which a word processor may not honour as an exact height, so these are the floors. It still needs a look whether the twip and half-point conversions round these values to 1 rather than 0. A test should pin the break paragraph's XML: an exact line rule with a line of one twip, and size and complex-script size of one half-point.